When a replay plays back at a frame rate well above 60 frames a second, it freezes on its first record and never ends. Each short frame rounds to zero recorded frames, so playback never moves forward. It should keep the recording's pace instead: short frames should together consume records at the rate they were recorded, and the playback should stop when the records run out.

Today REPLAY_PlayFrame hands REPLAY_ConsumeTime the value of REPLAY_Round(GAME_TimeFactor). When the time factor is under half a recorded frame, that rounds to 0. The index never moves, the repeat never runs down, and REPLAY_State stays 1 forever. Changing the rounding is not the fix. A slow frame rounding to several records is already correct behaviour, and REPLAY_Round has its own tests. So I leave rounding alone and add a separate carried total, used only when the rounded value is 0. That total adds up the short frames' time and consumes one record each time it reaches 1.0, keeping the fractional remainder. The total has to be reset in REPLAY_StartPlayback so that one playback's leftover time doesn't carry into the next.

The test needs five one-frame records played at a factor of 0.25. It should pin the index sequence over the first eight frames. Because the total reaches 1.0 on every fourth frame, that sequence is 0,0,0,1,1,1,1,2. The test should also check that the loop ends after 21 frames, meaning four frames per record and then a stop on the frame after the last. It needs a frame cap so that a regression fails the test rather than hanging it.